The handler that runs when OBS reports a replay-buffer save has grown into one long function. It times the save, hands the file to the batch's presses, logs, sets the status, and decides whether to play the clip back. The "save failed" status and the move to the next queued save are repeated at each failure point, and log lines carry a hand-typed "[lumark]" prefix. I want this code split into readable steps, with failure handled in one place, without changing what users see. It matters because the save path is where timing and file-ownership bugs would hide.

Today `onReplayBufferSaved` reads OBS's last replay path, stops the timeout, swaps `pendingPresses` into a local batch and then does everything inline. It measures the save latency and trims `saveLatencies` to `EngineTiming::LatencyHistory`. It walks the batch, making the first live entry the owner of the file and pointing the rest at it through `shared_with`. It moves the file aside with `keepFreshClip`, builds the status names and time text, then schedules the rename, sets the status and maybe plays the clip. That play happens either right away or through a `FreshClip` still waiting on OBS's remux. About eight local variables carry state between these phases, which is why the function is hard to follow.

The failure path is duplicated. `onSaveTimeout` and the empty-path branch of `onReplayBufferSaved` each call `failBatch`, then `setStatus(engineMessage(EngineText::SaveFailed))`, then `pumpSaves()`. Failing a batch always ends with those two steps, so I'm moving them into `failBatch`. Any other caller of `failBatch` would then also get the status and the pump. I still need to check whether one exists and whether that is right for it.

For the success path, I'm gathering the loose locals into one small struct private to the engine. It holds the owner ref, the owner's session id and wall time, the current file path, the time text, the joined names, and whether any press wants a replay. One helper fills it while walking the batch. A second records the latency. A third decides and runs the replay. The top-level handler then reads as a sequence: fail if there is no path, note the latency, assign the clip, log, then rename, set the status and replay if there is an owner, and pump.

I considered leaving the locals in place and only pulling out the replay block. That would pass half a dozen parameters, and ownership would still be hard to read. The struct keeps them together and documents what `filePath` means: OBS's name at first, then the aside path once `keepFreshClip` moves the file. Ordering is the subtle part. The lookup for a waiting remux compares against `filePath` after the move, so the replay helper must see the updated path. `pumpSaves` must still run last, on the no-owner path as well.

The replay condition becomes an early return: no replay wanted, or `savedWallMs - ownerWallMs` at or past `ReplayWindowMs`, or `memoryServes(batch)`. The old code required the difference to be strictly less than the window, so returning on greater-or-equal keeps the same bound. The waiting-clip branch is flipped so the direct `playSaved` call comes first.

Alongside this, log calls move to `pluginLog` without the hand-written prefix. In `recordObsSave`, `avg` becomes `latencyMs`, with a comment explaining it. The clamp in `clipRange` gets a comment explaining it only guards against overflow from a broken setting. The header probably sheds several public helpers at the same time, so callers outside the engine need a look. Tests should pin down several things. A timeout leaves the SaveFailed status and starts the next queued save. An empty path does the same. A multi-press batch gives the first live entry the path and the others `shared_with` of the owner. The replay is skipped at exactly the window boundary. A clip still waiting on remux gets `playAfter` set instead of being played.